The installer download fails or stalls on real-world networks: corporate proxies, PAC-configured systems, proxies that need Windows logon, and dropped connections that should resume. Users in those environments need the installer to get through. The shipped installer should stay small, because every user downloads it first.

The installer test asserts that the shipped executable is a 32-bit GUI PE and that its size is at most 1,000,000 bytes, because every user downloads it before anything else. Supporting resumable downloads, the system proxy and PAC discovery, and libcurl's SSPI proxy authentication adds roughly 57 KB, which puts the binary at 1,045,504 bytes. That breaks the current cap. The network features matter more to users than those kilobytes, so I'll raise the limit instead of trimming them.

I'll set the cap to 1,060,000. That leaves a small margin over the new size, so the test still catches real growth and doesn't become a formality. The comment should record what the extra bytes pay for and the size at the moment they came in, so a later bump can be judged against it. The checks on machine type, optional-header magic and subsystem stay as they are.